Print routines that only need a document number pass a shared scratch string as the output text of the number draw, and pass a shared row count to the statement that marks their lines. Nothing checks that this works. I want a test, run on both SQLite and PostgreSQL, proving the shared scratch value gets the drawn number's text and the shared count gets the rows changed.

The numbering tests cover the sequence, the texts, a new day, numbers from 1000, and rollback. Every one uses local variables. Some print code calls getXXNo with the global TmpValue as the text output, then runs an update through DBConn->execute and stores the result in the global RecsAffected, with SQLText holding the statement. If getXXNo only appended to its text argument, or left it alone when it held a value, those callers would print a stale number. That is why I seed TmpValue with "old" first. The test must also pull in the shared buffers header, which declares those globals.

The test draws a fresh code "KL" on 20261214 and expects the number 1. I only check that TmpValue contains "001" and not an exact string, because the exact text layout is already covered by the sequence test above. Next it sets SQLText to a no-op update on xxNO for that code and expects RecsAffected to be 1. That confirms execute returns the count of changed rows on both backends, and that the drawn code really has its row. Using a new code keeps the test independent of the other draws.